The frame schedule carries two struct types, one for time windows and one for the date range. Both hold the same from/to text pair with identical JSON fields and equality. The duplication should be folded into one type so the schedule model, dialog, CLI parsing and tests stay in step.

Today the schedule header declares TScheduleWindow for "hh:mm" windows and TScheduleDates for the inclusive "yyyy-mm-dd" range. They differ only in TypeName and the comment. Both carry FFrom and FTo, the same JsonFields and a defaulted operator==. I will merge them into one TScheduleSpan and move the meaning of each use into a single comment: times of day, where "24:00" is allowed as an end and an end before the start runs past midnight, and dates, where both ends are included. Validation and interpretation already live in ScheduleProblem and ScheduleShowsAt, which decide from the field (FWindows or FDates). Neither needs the type for that, so nothing there changes except the type name.

Since the field names stay FFrom and FTo, serialized schedules probably keep their layout. TypeName does change, though, so I still need to check whether anything writes or reads it. Every use site must be renamed: the dialog's constructor, AddWindow and Schedule, the --dates parsing, ScheduleProblem, ScheduleShowsAt and the tests. The existing tests should pass unchanged apart from the renames. That includes the check that a schedule survives being copied along with its frame's event.